The test that checks whether the IO config reader can tell a whole printout from a damaged one covers only a few kinds of damage. It should also cover these: a non-numeric slot type, a mangled slot tag, a dropped channel line, a channel count that disagrees with the lines, and a non-numeric range. None of these should be taken as a complete printout or clear the config.

The test NeverClearsAndTellsAWholePrintoutFromAPart builds a valid printout, `whole`, and derives damaged variants from it with small lambdas. Each variant carries an expected flag. The loop then feeds each one into a fresh IOConfig. The only variant I can see today replaces the '@' of "@SLOT0 -1" with '#'. That leaves many ways a printout can be truncated or garbled unpinned. I want cases for a slot type with a stray letter in its second character, and for "@SLOT0" with its 'S' lowered to 's'. I also want one with the whole line starting "1 " erased, one where the count in "@SLOT0 24 04" becomes 02 so fewer channels are declared than listed, and one with a '?' inside the range on the "1 " line. All of these expect false.

Each edit is one character or one line, keyed off text already in `whole`. That keeps each case to a single defect and avoids a second fixture. The lost line and the shrunken count look alike but fail in opposite directions: fewer lines than declared, and more lines than declared. I probably need to check that the reader's parsing really refuses each of these rather than quietly accepting the damaged text. The existing loop body should also still assert that a rejected printout leaves the config untouched.